Several source files no longer match the project's formatting style. Some lines run past the column limit, among them a constructor signature, a ternary that picks how an RTF page is read, a warning-prompt call and an alignment ternary chain. Argument lists wrap inconsistently from file to file, and at least one include block is out of order. This makes reviews noisy, because any later edit to these lines drags formatting churn into the change. The files should conform to the configured formatter with no change in behaviour, so that a formatting check passes cleanly.

In the text-edit dialog, the code behaves correctly but drifts from the formatter's output. The `CTextEditDlg` constructor puts `QListWidget* pageList` on the first line past the limit. In `loadPage`, the `RtfReadResult` ternary is wrapped with an overlong middle line: it gives a `Refused` result marked "unreadable" when the source is `None`, and otherwise calls `RtfReader::read`. The `IS_TEXTPAGE_UNREADABLE` prompt is also too long. In `onAlignment`, the nested ternary is hand-wrapped in a way the formatter would not produce. The same thing shows up elsewhere: `CEffectTest`, `CGridEditDlg` and `FrameController` have long `Prompter::instance().message` calls, unaligned initializer tables, and a `FrameController` include list where `AreaConfig.h` and `Clock.h` sit at the end and `ProgramFile.h` comes before `PowerCommands.h`.

I could hand-edit only the worst lines, but then the next formatter run would disagree again. It is better to run the project's formatter over the affected files and accept its output as is. The main cases to watch are the ternaries. For a conditional initializer, the formatter breaks after `=` and puts `?` and `:` at the start of lines. For the chained alignment ternary, it lines up each `?` and `:` under the conditions. The label tables with CJK strings are padded by the formatter's own width count, which may not look aligned in every editor, and I leave that alone. Reordering the includes alphabetically is probably harmless, but it is worth confirming that no header depends on being included after another.

Nothing else has to change. No identifiers, string keys, button or icon arguments, or control flow move, and the `path == m_files.pathFor(m_key)` check that sets `m_unreadable` stays exactly as it is. The check that matters is that the tree still builds and that running the formatter in check mode over these files reports no differences. Existing behaviour tests should pass unchanged, since only whitespace and line breaks move.